Several GoogleTest tests wait for asynchronous Qt state (fades, auto-hide, tray clicks) using Qt's QTRY_ macros. When such a wait times out, the macro returns from the test without reporting a failure to GoogleTest, so the test passes. These waits need to fail properly when the condition never holds.

The tests use QTRY_COMPARE and QTRY_VERIFY to wait for things like an alert's opacity reaching 200 of 255, the alert hiding itself, or a tray click opening one URL. Those macros belong to QtTest. On timeout they record a QtTest failure and return from the function. GoogleTest never learns about it, so a wait that runs out still counts as a pass. The test helper file already holds small helpers such as whenModal. I will add a polling function there that keeps serving events until a predicate holds or a limit in milliseconds passes, and returns whether the predicate held. Callers wrap it in EXPECT_TRUE so a timeout shows up as a real GoogleTest failure.

The function steps in 10 ms slices with QTest::qWait, which processes events, so it needs the QTest include. The predicate is checked before each wait, so a condition that is already true returns at once without waiting. Once the waited time reaches ms it returns false without another sleep. The default limit of 5000 goes on the header declaration. Every QTRY_ use in the alert and mail tests should then be converted. The tests themselves check the behaviour, and a timeout now fails them.